The fuzz harness for the MIDI stream parser rarely tests the SysEx length limit. Its long-run option sends only data bytes with no SysEx start byte, so they count toward a kept message only if an earlier chunk happened to open one. The option can also repeat many times in one input, which makes inputs heavy. Each input should instead be able to send one complete long SysEx message, sized just under, at, or just over the longest length kept, so both sides of the limit get exercised.

Today, when `kind` is 31, the first piece is resized to `MidiStreamParser::kMaxSysExLength - 3` plus 0 to 2 bytes. Every byte is filled from the chunk masked with 0x7F, so the run is pure data bytes. Nothing opens a SysEx message, so whether these bytes reach the length check depends on an earlier chunk leaving a SysEx open. That happens rarely. Nothing stops kind 31 from being chosen again and again either, and each time it builds a buffer about the size of the longest kept message.

I want kind 31 to fire at most once per input, guarded by a flag set the first time it is used. The run should begin with `kSysExStart`, with data bytes after it. Sizing the whole run at `kMaxSysExLength - 2` plus 0 to 2 keeps the same data-byte count as before once the start byte is included. If the next chunk happens to start with F7, the finished message lands one byte under, exactly at, or one byte over the limit. The fill loop starts at index 1 so the start byte is not overwritten. An empty chunk still gives data bytes that are all zero. The comment should say the F7 may come next. What I want to check afterwards is that fuzzing reaches both the kept and the dropped outcome of the parser's SysEx length check.